Deleting posts today removes only the table rows. The posts' entries in the table's body index stay behind, so a body search can still find posts that no longer exist. A delete should remove the posts and their index entries together, so that search never returns a deleted post.

Right now CPostCommands::runStatement hands every delete or update to RunPostStatement. That runs the bound statement and does nothing else. For a delete, the body index of that table keeps its entries for the removed topicids, and a later search lists hits that point at nothing. I'll add a second entry point next to RunPostStatement. It takes the delete statement, the table, and the topicids as integer text, in the form ComposeDeleteStatement takes them. It runs the row delete and the index-entry removal in one transaction, so a failure partway through can't leave the two out of step. Updates keep going through RunPostStatement. DeletePosts passes the table and topicids, and the two new runStatement parameters default, so other callers don't change. Some tables have no body index, or an index with other rules, and that index is rebuilt whole before it is searched. Those tables have no entries to remove, and that must not count as a failure.

There is another catch. A whole-archive search lists rows from several tables, and which table a row came from isn't known when deleting, so the wrong table's entries could be targeted. rowsNamePosts therefore refuses selections when listing_.currentRootIndex() < 0. Tests should check four things: deleting posts removes their index entries so search no longer finds them; tables without an index still delete cleanly; a failed transaction leaves both rows and index entries in place; and a multi-table listing is refused.